The fleet apply benchmark gives misleading figures when it repeats. Each run applies the same plan, so from the second run on every device already holds its settings. If apply now skips devices that hold their plan already, later samples time reads rather than full apply, read and verify cycles, and the median drifts. The report counter also counts such devices as failures. I want every repeat to really change each device, a skipped device counted as a success, and a figure for re-applying an unchanged plan next to the time of one plain device read.

Today `planOf` builds a CSV that gives each of the first `count` devices the address 10.x.y.z and server port 4000 plus its index. `main` writes `one.csv` and `all.csv` once, before the repeat loop, so every iteration applies the same plan. In the first iteration each device is read, written and verified. After that each device already matches the plan. I expect apply to leave such a device alone and report it as "unchanged", though I still need to check that against the apply code. If it does, every sample after the first times mostly reads, and the single and fleet medians mix two different kinds of work.

I want each iteration to start from devices that differ from the plan. I could regenerate the devsim fleet per repeat, but that costs startup time and throws away the shared `Fleet`. I could also write something unrelated between runs, but that adds an extra timed step. The simplest fix is to alternate between two plans. I add a `variant` argument to `planOf`, defaulting to 0 so existing callers keep 10.x.y.z. It moves the first octet to 10 + variant, and I write both CSV files inside the loop with `r % 2`. Each repeat flips every device between 10.* and 11.*. The port stays 4000 + i, which is fine because the address alone is enough to make the plan differ. The lower octets still come from i / 65536, i / 256 % 256 and i % 256, so they stay unique per device.

This also gives me a case worth measuring: applying the same plan a second time, when there is nothing to write. Right after the fleet run I run apply on `all.csv` again with the same `jobs` and `report` and record its wall time in `again`. To put that number in context I also time a plain `read` of the first device into `read.vmc` through `--quiet --tcp`. Comparing `again` against one device's read shows whether a no-op fleet pass costs roughly one read's worth of wall time or grows with the fleet. Either step failing calls `die` with the captured stderr, the same way the existing runs do.

`countReport` currently counts only `"result":"ok"` as a success, so each device skipped as unchanged would land in `failed` and `okByRow` would mark its row false. I widen the test so `"unchanged"` also counts as ok, and I update the comment on `ReportCount` to match. Anything that checks the failed count for a run should then stay clean for the second pass. The exact spelling of that result string must match what the apply side writes to the report, and I still need to confirm it there.

The output gains `again_ms`, `read_ms` and `again_ratio` as medians, plus `again_ms` and `read_ms` entries on the samples line. The existing keys and their order stay the same, so anything that parses the current keys keeps working. With one repeat the medians are just the single values. With an odd repeat count, variant 0 runs once more than variant 1, which does not matter because both plans change every device.

For tests, I would pin down three things. First, `planOf` with variant 1 gives 11.* addresses and variant 0 gives exactly the former 10.* text. Second, a report line with `"result":"unchanged"` counts as ok in both the per-run totals and `okByRow`. Third, over two or more repeats, the fleet run's report shows the fleet devices really being written each time rather than all of them reported unchanged, while the second pass reports them as unchanged.